Reading or writing a result file works through the window's diff engine and reports failures through a string passed by reference. Callers and tests now drive a session object whose result-file operations return the message. The hostile-input test for result files made of random bytes should call that session API and still check that damaged files are reported as corrupt.

The test writes random bytes to check/pair.ret for four seeds. For each one it calls w.Engine.ReadResultFile("pair.ret", msg) and expects the corrupt-file message "結果ファイルが破損しています。". It then writes a small well-formed file and expects an empty message and one entry in DiffsA. The rest of the code is moving from the engine's out-parameter calls to a Session whose ReadResultFile returns the message. The result-file tests already use msg = engine.ReadResultFile(...) on a Session, and the pair runner uses message = session.WriteResultFile(...), so this test has to follow and call w.Session instead.

I want the smallest edit. I assign the return value to msg and leave the expectations alone, so the test still pins the corrupt-file message for each seed, the empty message for the valid file, and the single parsed entry. I assume the hostile-window fixture probably exposes Session and DiffsA, but that needs a look, since DiffsA has to reflect the session's lists after the read.